kbriPyramidInit accepts regions that kbriPyramidGetSize rejects with StatusSizeTooLarge. For those regions Init goes on and writes into the caller's block and buffer. Yet no sizes for that block and buffer were ever reported, so the write is unfounded. Init should return StatusSizeTooLarge for exactly those regions and write nothing, and the header comment should document this status.

Right now getSize works out the work buffer as the chain bytes per pixel times the larger side of the roi. It works out the block as the per-level bytes times the level count clamped by pyramidDownStepCount, plus the fixed bytes. It returns StatusSizeTooLarge when either value exceeds INT32_MAX. init checks pointers, region, rate and level, but never checks those sizes. It goes straight to writePyramidLevelChain into pBuffer. So with a roi like {1 << 28, 1}, init writes a chain that no caller could have sized its buffer for.

I'll move the size computation into one helper shared by both functions, so the two cannot drift apart. It tests the buffer first because that test is cheap and also bounds the level count. In init the check runs after the level check, so the existing status order still holds, and it runs before anything is written. The header comment gets StatusSizeTooLarge appended at the end of the check order. The test should call Init with that oversized roi and a valid level and rate. It should expect StatusSizeTooLarge, pyr still null, and the block bytes untouched.